Against the simulated module, every command and query waits on the module. The host finds the handshake register still set and polls it with millisecond sleeps, so a few hundred commands take seconds. In the simulator, the module should take each packet, and answer each query, by the time the host's handshake write returns. Then the host sees the mailbox free on its first look and never sleeps. Separately, Velkor_CHECK_RTC should be documented and pinned down as "1 = not ready to take a command (busy mailbox or empty slot), 0 = live idle module". Callers can then rely on it.

Today the firmware thread sleeps on a condition variable and a write of the handshake register wakes it. The packet is taken on that thread some time after the host's write. The host's next read of offset 126 can therefore still see a non-zero value, and the driver falls back to its poll-and-sleep loop. Each of those polls probably costs about a millisecond. That is the whole cause of the slowness. The host code is fine. The module simply answers late.

I want the take, and the answer to a query, to happen while the host's write to 126 is being handled. With no take latency and no busy mode, the handshake then reads zero the first time the host looks. Setting up a deferred latency or the busy mode should still hand the work to the thread, so those behaviours stay testable. That is better than making the driver poll faster, which would hide the problem and still burn time.

The end-to-end test traces bus accesses over a loop of 200 iterations. Each iteration runs SET_V, GET_LP, WRITE_VAR and READ_VAR. The test checks that every read of offset 126 returns 0, and that there are exactly one such read per packet and two per query, 1+2+1+2 per iteration. As a loose guard it also requires the loop to finish in under 5 s. A mailbox-level test should check that packetsTaken and exchangesAnswered have moved as soon as the write returns. For Velkor_CHECK_RTC, the test walks through five states: idle gives 0; a command left sitting in the mailbox under busy mode gives 1; back to idle after the module settles gives 0; unplugged, where the slot reads 0xFF, gives 1; plugged back in gives 0. It also checks that no packet was dropped along the way. The header comment needs the same clarified wording.